Callers other than Update need to learn which columns identify a row of the record set's table: its primary key, else the driver's best row identifier. Today that lookup is hidden inside Update. It should be public, asked of the driver only once per opening, and return an empty answer for record sets opened on SQL text instead of querying a table name that does not exist.

Right now Update lazily fills m_rowIdentity by calling RowUpdate::findRowIdentity with the connection, m_tableName and m_fields, and only when a changed field exists. Nobody else can reach that answer, so code that wants to know how a row is named would have to ask the driver itself. I want one public accessor, rowIdentityColumns, that owns the cache and returns a reference to it. Update then calls it first thing inside its try block. Because it sits inside that block, a failure still goes through CancelUpdate and is rethrown as before.

The accessor is now callable from outside, so it has to call requireOpen before it touches the connection. It also has to cope with an empty m_tableName, which is what a record set opened on SQL text has. In that case it stores an empty vector and never calls the driver. I still need to check how Update behaves downstream with an empty identity. Tests should pin three things: the driver is asked only once per opening, an SQL-text record set returns empty, and calling it on a closed set fails.